The synth's --out option treats every destination as a regular file. It writes a side file and renames it over the name. That is right for ordinary files, but it goes wrong for anything else. A FIFO gets swapped for a plain file, and so does a symbolic link. /dev/null can't be used as a throwaway sink, and there is no way to stream the WAVE into a pipe. I want a link's target written while the link survives, including a dangling link. I want FIFOs and character devices written in place, "-" to mean standard output, and a directory refused with a clear error.

Right now the tool follows one rule, which the help text states: an existing file is replaced only once the new one is complete. It writes a side file and then renames it onto the --out name. A rename works on the name, not on what the name points to. So a symbolic link turns into a regular file. A FIFO that a reader is waiting on also turns into a regular file, and the reader never gets a byte. A device like /dev/null can't be renamed over at all. "-" has no special meaning, so it would probably just create a file called "-". None of this is what someone passing those paths expects.

The fix is to classify the destination before writing, rather than add special cases to the writer. I'll sort it into one of four kinds. Standard output is used for "-". Replace covers a regular file or a new name, and keeps the side file and rename. InPlace covers a FIFO or character device, which is opened and written directly. Refused covers everything else.

A link is resolved first, so its target is what gets classified and written. When realpath fails because the target doesn't exist yet, I'll fall back to readlink. If the link text is relative, it is joined to the link's own directory, so a dangling link creates its target. I'd rather resolve the link than refuse it, because links to output files are a normal setup. Writing through the link in place would give up the complete-or-nothing replacement for the target.

There are edge cases. "-" pointed at a terminal should be refused, with a message to redirect it. When the WAVE goes to standard output, the usual report has to move to standard error, and it should say "wrote standard output". A directory should fail with status 1 and an "is a directory" message. The help text for --out needs to describe all of this.

The test has to pin down both the bytes and what each path is afterwards. I'll write a reference file with the same arguments and check its size first. For --seconds 0.2 --fm --stereo that is 44 + 8820 × 4 bytes. Then standard output from "-" must equal the reference exactly, and stderr must carry the "wrote standard output" note. For the FIFO, a reader thread drains it while the synth runs. Afterwards lstat must still report a FIFO, and the drained bytes must equal the reference. /dev/null must still be a character device and the run must return 0. For the link, the target starts with old contents. After the run lstat still reports a link and the target holds the reference. Then I delete the target and run again to cover the dangling link. Finally a run against the test's temporary directory must exit with 1 and say "is a directory".

The FIFO drain is the fragile part, since a bug in the synth must not hang the test. The reader opens the FIFO non-blocking and loops until a 20-second limit. It waits until it has seen a writer, meaning either data or EAGAIN from a read. After that, the first zero-length read means the writer closed. Before a writer appears, zero-length reads just mean nobody has opened the other end yet, so it sleeps briefly and retries. If the synth never opens the FIFO, the reader gives up at the limit, and the test fails on the bytes instead of blocking forever.